The race items entry (the screen that sets a race's item code, distance and name, and deletes them) is still bound to the whole in-memory store and to the user port. It reads and writes the store's current day directly, asks its own confirmation, and on a broken item code it rereads the day, quietly dropping anything unsaved in memory. Registering, deleting and settling a race should work on a given day addressed by year and course and report their outcome to the caller. A refusal should write nothing. The caller should own the "delete?" question. This lets the command line and other front ends address any day without sharing hidden state.

Today the race items functions take the `DataStore` and a `UserPort`. `openRaceItems(ds, r)` reads the in-memory day, and `registerRaceItems(ds, port, r, in)` validates, shows its refusal text on the port and writes the day. When the assembled item code is broken, it rereads the day from disk, so an unsaved edit such as a ticket in `races[6].tanUma[0]` is wiped from memory. `deleteRaceItems(ds, port, r)` asks "ﾚｰｽ項目を削除します。" itself and does nothing on ｷｬﾝｾﾙ. `commitRace(ds, r)` settles the shown day, and `entryDayLabel(ds, r)` pulls date and course from the store. All of this assumes one current day living in the store.

The race data delete and the purchase book are already moving to a shape that takes a ledger, a `DayKey`, a `MeetingDay` copy and a race index, and returns the written day or an outcome, not a bool plus side effects on a port. The race items entry should match that shape. `openRaceItems` takes a `MeetingDay`. `registerRaceItems`, `deleteRaceItems` and `commitRace` take `ds.ledger()`, the key and a day copy, and return something the caller unwraps. On the CLI that unwrapping is `valueOf`, which throws on refusal, and the fixture will probably need a matching `run` helper that puts the messages on the scripted port and yields true or false. `entryDayLabel` takes the `KaisaiRecord` and the course number.

I could keep the port parameter and only swap the store for a day. That still leaves the confirmation and the message display inside the entry code, so a non-interactive caller couldn't drive it. Instead the delete question becomes a plain string function, and the CLI's `RaceDeleteItems` asks it with `askOkCancel` before calling the delete. This mirrors `deleteRaceDataQuestion`.

The broken-code case changes meaning. There is no shared memory to restore any more, so rereading makes no sense. The refusal must simply write nothing. The day copy passed in may carry other edits, and those must not reach disk either. The test should modify a copy beside the items, snapshot the race file bytes, force a bad weight position (-1), and check three things: the exact "ﾚｰｽ項目に異常がありました。\n\n7R\n\n登録を中止します。" text with an error icon, unchanged file bytes, and `tanUma[0]` still 0 on disk.

The existing behaviours stay pinned under the new calls. A preset-less distance like 1150 is stored and makes `raceJoutai` 1. A stored class 11 reopens at position 10 and re-registers as digit 4. Empty, "0" and "abc" distances are refused with "距離を入力して下さい。" under the 確認 title. The name is limited to 60 CP932 bytes and refuses an unencodable emoji. An unedited raw name keeps its exact bytes. Deleting items keeps tickets and results, and deleting on an items-only race sets `raceJoutai` back to 0. In the delete test, the cancel path becomes a check of the question text plus an unchanged `koumoku` on disk, since cancelling now happens before anything runs.

Beyond this file, the CLI commands switch from `args_.select` to `raceAddress` and `readDay`. `RaceListCommand` replaces its day with the settled one returned by `commitRace`. The fixture needs `day()` and `key` helpers reading the day the store points at. Whether any other caller of the old signatures remains still needs a look.